The long-word widening step in the report layout is written as a template over any container of entries, although it probably only ever receives the memo entry list. The generic form hides what it operates on and makes it harder to read and to diagnose. It should take its real type, with behaviour unchanged.

Today WidenForLongWords is a static member template over TEntries. It loops with auto& over the memos and reads m.Memo->AutoWidth, m.Layout.WordWidth, m.Layout.Width and m.Index to look up items[m.Index].Rect. Those members are exactly those of TMemoEntry, so the template parameter buys nothing. It only means a reader has to work out the element type, and a mistake in a call surfaces as an error deep inside the body instead of at the call site. I want the signature to name std::vector<TMemoEntry>& and the loop variable to name TMemoEntry&. This is the same kind of making-things-explicit as replacing bare ids with named constants elsewhere.

Before narrowing it, I still need to check every caller. If any passes a different container, such as an array, a span or a filtered view, it will stop compiling and needs adapting. The body stays as it is: the skip condition for AutoWidth memos, or for word widths no more than kEps over the box width, and the widening logic. Existing report text-fit tests, such as the one on long values and captions printing whole beside their neighbours, should keep passing unchanged. That is the real check, since no new behaviour needs a test of its own.